When a reference run is loaded, the reference value printed beside a display row can run over that row's unit text. This happens with wide units such as "% resting value", and a wide value can also get clipped. The value should sit clear of the unit text and show in full, so the two readings don't collide.

Right now show_reference_values hides the label when it isn't shown. When it is shown, it only sets the text to the value formatted with "%.2f". The label keeps its fixed geometry and font. Nothing looks at where the row's unit_L text actually ends. So with a long unit the reference label is drawn on top of it, and a long number can spill past the label's width. I work out the end of the unit text from unit_L's x plus its font's horizontal advance, with a small gap. The label's left edge becomes the larger of that end and reference_left, and its right edge stays at reference_left + reference_width. I clamp the width to at least 1 so a very wide unit can't leave a zero or negative width.

I'd rather not truncate or elide the number, since a cut-off value misleads. So inside the narrowed box I shrink the font using font_fitting on window_font(reference_text_pixels). This needs std::max, which means including algorithm. The test should pick the widest unit, "% resting value", which is display index 36. It should check that the label's x is at or past the end of the unit text, and that the label's text advance fits within its width.